Tests that open dialogs and windows depend on several separate hooks. The projection code has its own modal runner, the charts code has another, and the shell has a window shower. Tests have to install and clear each of them, and the end-to-end test needs two at once. Tests also repeat the same combo-box selection and mouse-click boilerplate. Window interception should go through one place, and the common widget helpers should be shared, so tests stay short and consistent.

In this viewer test, the fixture installs the projection-specific hook with set_modal_runner taking a QDialog*. It then casts to Tpop_data_resultForm1 to check naming and window order, and clears the hook in the destructor. The choose helper sets the combo's current index and emits activated by hand. Other suites do the same through charts' modal_runner and shell's set_window_shower. The end-to-end test installs both a shower and a modal runner, which makes the flow hard to follow. Each subsystem grew its own hook, and each test repeats the same event plumbing.

I'm moving to the single ui::set_window_runner in platform/ui/modal.h. Its callback takes a QWidget* and a modal flag and returns an int, which covers both dialogs and non-modal windows. This suite only looks at the widget, so it ignores the flag. The qobject_cast checks work the same on a QWidget*. The destructor must still clear the runner so later tests aren't affected.

choose becomes test_events::pick from the shared widget_events header. It should still set the index and emit activated, because the viewer reacts to activated and not to currentIndexChanged. The existing expectations stay as they are: the newest window is named before it shows, and it differs from the last recorded window.